When the server cancels a statement because it ran past its statement timeout, users get the same ORA-01013 "user requested cancel" text as a manual cancel. They need to see that the timeout caused it, so the friendly message lookup can explain it and the session keeps working.

Today oracleMessage maps SQLSTATE 57014 straight to "ORA-01013: user requested cancel of current operation". That state covers any query cancellation, so a cancel triggered by the server's statement_timeout reads as if the user asked for it. That is misleading, and the message table cannot give a timeout-specific explanation. The SQLSTATE alone cannot tell the two apart, so I check the server's text in e.message for "statement timeout". When it matches, I keep the ORA-01013 prefix and append " (statement timeout)". Keeping the prefix means anything keyed on the ORA code still works, and every other 57014 cancel keeps its current text unchanged.

The message table behind VOREX.PKG_ERRO.MENSAGEM_ERRO probably needs an entry for the new string. A test should open a connection with options='-c statement_timeout=200' and run pg_sleep(2). It should assert the exact translated text, then the friendly Portuguese message, then that a later query on the same connection still succeeds.